A run that regenerates README.html pages can fail to write some of them and still exit 0. This happens when a path or page is too long, an open is refused, or a write, cut or close fails. Nothing in the status tells a script that pages are missing. A whole-tree run should exit with the count of pages it could not write. A pathname request should count as failed when any page it set out to write below it failed. Pages that the tree's data keeps from being made at all are not counted.

Today make_readme and the builders it calls (make_port_readme, make_category_readme, make_top_readme) return 0 when their own README.html was written and 1 after a report. There is also -1 from make_readme when a template cannot be loaded. A category or top build writes many pages below itself, and that single result probably does not show a failed write deep in the tree. The caller then returns make_readme's result straight from a whole-tree run, and per pathname it only maps result != 0 to 1. I don't want to overload the return value, because it already means "my own page". So I'm threading an int *unwritten through make_readme and every builder. Each builder adds the pages, its own and those below, that were refused or failed at the point of writing.

I keep data problems out of the count on purpose. A port missing from the INDEX, or a category Makefile that cannot be read, is not a write failure. The header comments need to say this so the builders agree. The callers change too. A whole-tree run returns count_status(unwritten), and a pathname request fails when result or unwritten is nonzero. need_port_template now returns -1 when build_packages fails, because a page without its links would look whole. A test should pin down the exit status of a tree run where some pages cannot be written, and that a pathname request returns 1 when only a page below it fails.